Today a battle plays directly on the player's arranged column, and the arrangement only returns if something remembers to give it back once the battle ends. The duel should instead play on its own copy, so the arrangement can never be overwritten mid-battle, and it should still remember the skills it started with.

Right now StartDuel leaves duel.player.column as the arrangement, copies its skills into BattleState::columnBackup, and relies on EndDuel to write them back (skills only, not AP). Whatever the battle does to the rows (compaction, swaps, a MagesHeart) touches the arrangement itself until EndDuel runs. If any path out of the battle skips that call, the player keeps a mangled column. The fragile part is the restore step, so I'd rather remove it than guard it.

StartDuel will take the arranged skills as a parameter and write them into the player's rows. It also keeps them as startingColumn, which is what the backup really means now. EndDuel goes away. The repeated std::array<SkillId, kRowCount> gets a ColumnSkills alias, and opponentDeck and mirrorColumn use it too. StartBattle and DuelRunner pass the arrangement through. Tests should check that the player's rows and startingColumn equal the arrangement at the start, and that after leaving the battle the arrangement is unchanged and the rows show its skills again without their AP.